Engine start-up currently does several preparations beside its other steps, including listing the system's font files on a pool thread. I want start-up back to a plain sequence, with fonts listed when first needed, and the font header free of that listing entry point and its test hooks.

Today KGdiFontListSystemFonts takes the font lock, builds the catalogue and opens the per-charset decoders. Start-up submits it as threadpool work when graphics are on, then waits for it and closes it after graphics start. The header also exports KGdiFontSystemFontsListedForTest and KGdiFontForgetSystemFontsForTest so that a test can reset the catalogue and race listings against font creation. I am removing the declarations rather than only the call from start-up, so that no one keeps an unused public entry point that reaches into the catalogue. The catalogue is probably still built lazily by the first font or enumeration, but that path needs a look before I rely on it.

The same start-up rework drops the other early preparations: the brightness volume, the blend and sine tables, the loader threads, the window start-up, and the matching release and discard calls. The definitions in the font source go, along with the test SystemFontsListedOnOtherThreadsServeLaterCallsAlike, which calls these names. The existing tests, such as ThreadsCreateAndRenderFontsAtOnce, should still show that enumeration and glyphs match when the first use builds the list.